The sources are not formatted consistently. Some lines run past the line-length limit, continuation lines in parameter lists are aligned under the opening parenthesis in some places and indented in others, include lists are out of order, and brace lists and constructor initializers vary from file to file. Running the project's formatter over the code should produce no changes. That keeps reviews focused on real edits instead of whitespace noise. Nothing about behaviour should change, including in the price-line fuzz harness.

The fuzz harness is a small example of the wider problem. Two `FuzzCheck` calls, one in `CheckFields` and one in `CheckLine`, run past the line-length limit. So does the assignment of `applied` from `priceList.ParsePriceLine` in `LLVMFuzzerTestOneInput`. The continuation of `CheckLine`'s parameter list is aligned under the parenthesis, while the style wants a plain indent. The other sources drift the same way: unsorted includes, `}  // namespace` with two spaces, constructor initializers packed onto one line, and brace lists without inner spaces.

I won't hand-tune each file. I'll run the formatter across the whole tree in one pass, so the result is reproducible and stays that way. In the harness, that means breaking the long `FuzzCheck` arguments onto a new line. It also means splitting the `applied` declaration before the `=`, and dropping the hanging alignment in `CheckLine` in favour of the indent. Every edit is whitespace or line breaks, and no token changes. In the other files, reordering includes is the one step that could matter: if a header silently relied on something included before it, a build would break. So a full build is the real check, not the diff alone.

There is no behaviour to test. What needs confirming is that everything still compiles, including the fuzz target and the files whose includes move. The existing tests and the harness's checks should behave exactly as before. A second formatter run should report nothing left to change, which shows the configuration and the code agree.